Downloading clockings from a legacy clock hashes every line twice. The download works out each line's identity key once to count equal lines across batches, and the sink then works out the same key again from the record's identity when it saves or matches the block. On a download of a million lines that is a second pass of hashing that buys nothing. The sink should reuse the key the download already made whenever that key is the identity's key too. Records whose identity differs from the line must still get their own key, and which records count as new must not change.

Right now `LinePlaces::placeOf` computes `device_common::identityKey(line)` only to bump its repeat count, then returns the count and drops the key. `fetchFromClock` keeps those counts in a list of `quint32`. `identify` sends each first-seen line straight to `recordOf` and holds the repeats in `m_held`. Later, `identityKeys` in the sink calls `identityKey(record.identity)` for every record in the block. When a line is its own identity, that second call hashes exactly the same text as the first.

I want to pass the key along instead. `placeOf` will return both the place and the key. The list in `fetchFromClock` and `identify` will carry both. `SinkRecord` gets an optional key that `identityKeys` uses when it is present and computes itself when it is not. I could instead make `identityKeys` cache keys by text, but that would still hash every identity to look it up. Carrying the key is the only way the hash is made once.

The risky part is knowing when the line's key really is the identity's key. `lineIdentity` builds `recordIdentity({line, place})` for a repeat. For a first line it probably returns the line itself unless the line holds a character that has to be escaped, and in that case it sets `former`. So `recordOf` will attach the key only when `place == 1` and `former` is empty, and pass nothing otherwise. A wrong key here would make the sink treat a saved record as new, or a new one as saved, so this check must be exact. Repeats held in `m_held` reach `recordOf` later without a key. The new parameter defaults to empty for them, and for any other caller, so they fall back to computing it. The `fresh` test in the batch callback now reads `.place`, and `<optional>` is needed both here and in the header.

A test should pin down three cases. A plain first line's record carries a key equal to `identityKey(record.identity)`. A first line that needs escaping carries no key. A repeated line carries no key. A block mixing all three should give `identityKeys` the same result as computing every key from scratch.